When the export root's record of the engine's files cannot be written, for example on a full disk, the export still goes on. Its files stay on disk but are missing from the record, so a later run takes them for the user's own and leaves them beside its new exports. The user is only warned. What is wanted instead is that a name whose files cannot all be written and kept on record ends up holding no files at all, and that the run summary says which names hold no model. A relative `root_path` such as "out/../models", where "out" does not exist, should also work.

Today `export_model` enters each file in the root's record as soon as it is on disk, through `keep_record`. When `write_record` raises an OSError, `keep_record` warns once that a later run will take the missing files for the user's and leave them, and nothing else happens. The remaining formats and the pickle are still written. The engine still returns the last format's result and counts the files in `_last_written`, even though none of them are on record. On a full disk that is the worst outcome: a set of files the next run will neither replace nor remove, sitting beside its own.

I want a name whose files cannot all be written and kept on record to hold no model. First, `keep_record` has to report whether it wrote the record. I also need to track, per call, which files of the name are on disk. That covers the members entered per format and also the per-resolution files returned as a list, which today are only noted. When the record is lost, I remove what this call wrote and, once a file is then refused, stop writing the other formats and the pickle. I add the name to `_without_model`, which `showtime` starts as an empty list so the summary can list it, and the call returns None with empty written formats. Another option would be to keep exporting and retry the record later. But if the disk stays full, that leaves exactly the mixed state I am trying to avoid, and removing the files also frees the space.

The removal logic already exists as a lambda inside `remove_earlier_files`. It removes a file only when the record shows it as the engine's, drops it from the dictionary, and logs why. I pull it out into a function that takes the reason, and do the same for the bundle folder, which goes only once it is empty and was made by the engine. Both the earlier-run cleanup and the new give-up path can then share it. The in-memory `files` dictionary still holds this run's entries even when the disk copy failed, so these files still count as the engine's and will be removed.

Failures need care. An OSError from a format while the record is still good costs only that file, as now. An OSError while the record is already lost means giving up. In the reference export, `export_failed` raises, so I have to give up before reporting or the removal would never happen. If any file was refused with an OSError and nothing of the name reached the disk, the name also holds no model. A failed record write only warns once through `told`, so the later `keep_record` calls made while giving up stay quiet. The single give-up warning says what was removed. The docstrings for `showtime` and `export` need to mention the None return and `_without_model`.

Separately, `export_root` returns `root_path` as given. A path like "out/../models" with no "out" folder cannot be reached by the system when the record or lock is written, even though the root itself is created as the normalised folder. Passing it through `os.path.abspath` makes both agree.

Tests should make `write_record` fail with an OSError after the first format. They should then check four things: the first format's files and the bundle folder are gone, the later formats' files are gone as well, `_without_model` holds the name, and the call returns None. A second test should check that the reference export still raises ExportFailedError, with the files already removed. A third should check that a single refused format with a working record leaves the other files in place. A last one should check that a relative root through a missing folder exports.